The spectrum/scope display and all its controls sit in the main window's front-panel struct. The window itself wires their handlers, focus frames, pointer-leave filtering and readout hiding. This makes the main window hard to read and the analyser hard to test on its own. The analyser display, its controls and their behaviour should live in one self-contained panel that owns them. The main window should only reach into that panel where it really needs to.

Right now FrontPanel declares every scope widget as a member: picScopeContainer, imgAreaScope, the picScope and lblSpectrumFreq arrays, chkSpectrumAnalyser, the mode and source button arrays, the channel frames and checkboxes, the gain, shift and brightness labels, the sweep sliders, the Y-mode checkboxes, the gain slider, and the smooth and frame-rate labels. frmMain inherits these. It connects them in ConnectScopeControls. It hovers the five scope frames for focus, and imgAreaScope_MouseMove darkens controls. Its eventFilter catches Leave on picScope[0] and picScope[1] to call ScopePointerLeft. Everything about the analyser is spread through the window.

I plan to move the whole scope block out of FrontPanel and into the analyser panel. Its source file is the old scope-controls source, now built around AnalyserPanel with its own analyser_ pointer. The handlers drop SpectrumAnalyser in favour of analyser_. chkSpectrumAnalyser_Click becomes a panel method that sets analyser_->Active to whether chkSpectrumAnalyser is checked. I could keep the members on FrontPanel and only move the handlers, but then the panel could not own its widgets or its event wiring.

In frmMain, ConnectFrameFocus loses the scope-frame hovers and the imgAreaScope connection. eventFilter loses the picScope Leave branch. DarkenControls calls Analyser->HideScopeReadouts() instead. The focus and leave handling probably has to be set up again inside the panel; I still need to check that. The wiring tests must go through window->Analyser. They should pin down that clicking chkScopeMode switches the analyser mode, that the source selection centres the axis, that a mouse move writes the frequency into lblSpectrumFreq[0], and that only a left press tunes.